While a provider is busy, its logo in the panel turns, and the panel redraws far more often than the logo needs. Icons are redrawn at up to about 60 frames a second, and at that too while turning back upright. Each brand runs its own frames, so two turning icons draw the window twice as often. Each new activity rate, which can arrive several times a second while tokens stream, forces an extra redraw even though the logo has not moved. A 16–20 px logo needs no more than 30 frames a second. The panel should redraw at most that often, in frames shared by all turning icons, without extra frames when the rate changes.

Today `ProviderBrandTicker::frameInterval` gives the time of a 3° step of the turn, held between 16 and 100 ms, and 16 ms while the logo turns back upright. Each brand has its own ticker, and each ticker owns its own QTimer, so Claude and Codex icons turning together ask the window for frames on two unrelated clocks. In `ProviderBrandLayerView::configure`, a `drawnState()` tuple taken before and after decides whether to call `update()`. Any change of rotation duration changes that tuple, so each new rate posts a repaint of its own, even though the rotation state carries on from the angle already reached.

I plan to raise the floor to 34 ms, which is 30 frames a second, for both the spinning and the turning-back cases. The 100 ms ceiling stays. For the repaint on configure, I will stop comparing the whole state and compare what is drawn instead: the angle just before and just after reconfiguring, at the same media time, taken modulo a full turn with a small tolerance. A new period, or a turn back that starts where the logo stands, then leaves the picture alone until the next tick. A real brand change still repaints. The sharing part goes into the ticker header. A single timer serves every brand and runs at the interval of the most demanding subscriber. Each subscription records when its view last got a frame, so slower icons sit out ticks until their own interval has passed.

For the edge cases, `frameInterval` has to return 34 for a zero period, a NaN and `std::nullopt`. A 4 s period works out to 3° steps just over 33 ms apart, so it must come out at 34 rather than below the cap. A 6 s period gives 50 and anything from 12 s on gives 100.

The tests need to pin the interval table, case by case. They also need to check that changing the period, or dropping to no period, after the logo has moved away from upright posts no UpdateRequest of its own, and that the ticker keeps running afterwards. To count those events I need a small event counter in the test support code. A panel-level test should also check that with both icons busy and frequent publications, panel frames stay within Claude's frames plus clock ticks.